The object store currently keeps a present object file whenever its length matches, even though a crash before syncing can leave a file of the right length with wrong bytes. Such a file must be replaced so the stored object holds the correct content.

Today `write_file` streams the content into a temp file while counting `size`. It then calls `persist` with that size. `persist` asks `adopt_existing`, which only stats the target: a regular file of matching length is kept and remembered for the next sync. A file cut short gets replaced, but one of the right length holding other bytes, as a crash can leave behind, survives silently. For a streamed file I no longer have the bytes to compare, and reading the target back while hashing would need extra buffering. So `persist` should always rename the temp file over the target, which is atomic in one directory, and `write_file` stops tracking `size`. `ObjectFiles::write` still has the bytes, so it can compare the full contents before skipping the write.

The header comments need updating to match. The test should overwrite the stored file both with a shorter string and with one of the same length but different bytes. It should then check that writing again restores "content" and leaves no temp files after sync.